Reading the latest snapshot through the core service copies the whole thing on every call, even though the engine already keeps it. For a large tailnet this costs real time and memory. Callers should get the kept snapshot without a copy, still as "none" before the first refresh.

Right now Core::snapshot() takes the SharedSnapshot from inner_->snapshot.get(). If it is null it returns std::nullopt, and otherwise it dereferences the pointer into a fresh std::optional<Snapshot>. Every read therefore deep-copies every device, and on a big tailnet that copy happens again each time the FFI writes the snapshot out. I want the CoreService interface to return the SharedSnapshot itself, with nullptr meaning "no refresh yet". The wire output still has to look like an optional snapshot. So the FFI needs a lower for std::optional<Snapshot> that accepts a shared_ptr to const Snapshot and encodes the presence flag and the value straight from the pointer.

The interface comment, the Core declaration and the mock all have to change. Callers that use `->` keep working, and the demo-mode test only needs its local variable's type changed. In this core test, the mock's snapshot() expectations now return nullptr for the empty case and a make_shared const Snapshot for the filled case. The test should still confirm that both cases pass through unchanged, including the timestamp. The sync-frame test that returns nothing three times switches to nullptr as well.